When a registry key cannot be opened or created, the Win32 registry layer returns only 0, so callers cannot tell a missing key from access denied or any other system failure, and cannot report the real reason. Opening and creating keys should also give the system's error code when they fail, the way file opens and writes are starting to. Callers that only care whether the key is there should keep working unchanged.

Today `Win32Registry::open` calls RegOpenKeyExA and returns 0 on anything but ERROR_SUCCESS. `create` does the same with RegCreateKeyExA, and it also returns 0 when InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails on the null-DACL path. In every case the reason is dropped. The interface is gaining overloads that take a `std::uint32_t& code`, which are the virtuals now. Non-virtual wrappers with the old signatures keep callers who treat "cannot open" as "not there" working, in the same way FileApi::open is being reshaped.

I implement the four-argument virtuals. The registry functions return their status directly rather than setting the last error, so I pass that return through `Result(...).code()` and return 0 whenever the code is nonzero, or the key otherwise. The two security-descriptor calls report through GetLastError, so that branch takes `code = GetLastError()` before returning 0. Because a derived override hides the base class's same-named non-virtual wrappers, I add `using RegistryApi::open` and `using RegistryApi::create`. Without them, any call through a `Win32Registry` reference with three arguments would stop compiling. The rest of `create`, setting the descriptor explicitly on a newly made key, stays as it is. I should check whether it can fail after RegCreateKeyExA succeeds and whether `code` then needs setting. Any fake or test registry classes implementing RegistryApi also have to move to the new signatures, and they probably need the same using-declarations.

Tests should check three things. Opening a key that does not exist yields 0 with ERROR_FILE_NOT_FOUND in `code`. A successful open or create leaves `code` at 0. The three-argument forms still return 0 or a valid key exactly as before.